The domain decomposition on process 0 currently expects the zone, elevation and river-link grids whole, every row in memory at once. On large grids this is a memory cost we want to avoid. The decomposition should instead work from what is gathered while the grids are read row by row: the zone cells as runs, whether a river-links grid exists, and the link cells with their ids and elevations. Results must not change: the same regions, bands and river links. The decomposition tests still build small whole grids, and they need to keep working against the new input.

Today DecompositionInput carries three ConstGridViews (zone, elevation, river_links) and a speed file name. DecomposeOnRoot walks every cell of the zone grid to count regular and link cells, then hands the whole grids to CollectRiverLinks and AssignCells. I am replacing this. The input will hold ZoneCells runs, a has_river_links flag and a vector of RiverLinkCell. Counting comes from the runs, with the link cells subtracted. Dealing writes pairs into StripRuns instead of a whole regions grid, so whole_regions goes away.

The tests in this file built the input by aggregate initialisation from views and a file name, both inline inside BuildMpiRegions calls and as a named DecompositionInput. That no longer compiles. I could have each test assemble ZoneCells and link cells by hand. That would duplicate the row-by-row gathering and make the tests say less about the grids they describe. Instead I add DecompositionInputOf(zone, elevation, river_links, nodata, speed_file), which builds the input from whole grids on process 0. Its row step is AddLinkCells, which is exposed as well. The tests keep their readable grids and only change the call. The nodata value now has to be passed explicitly, and kNodata is what the tests already give the reader's geometry.

Edge cases. One test passes an empty view for river_links, and the function must treat that as "no such grid", so has_river_links comes out false. Another test passes the zone grid as its own elevation, which must still work. LinksNeedTheInteractionValue2 needs a links grid that is present but ignored when the control file lacks interaction value 2. That decision stays in RiverLinksUsed, which reads has_river_links. The DecomposedDomain fixture and any other call site building DecompositionInput need the same conversion, and I still have to find them.

The existing expectations should pin down that nothing changed: the region values per cell, own_rows bounds, empty riverLinks when links are off, and grid publication at the first entry without a file name. Since only the construction changes, these tests passing unchanged is the evidence that the new input path matches the old whole-grid path.